With fair draws, the round-number pairs behind the addition and distributive law sheets are still drawn the old way. The round number comes first, so one of its two parts can land outside the operand range. Both numbers that appear on the sheet should lie within the operand range and be drawn evenly, so that fair draws really are fair.

Today drawRoundPair picks the round number X first from margins scaled by a top, then sets Y below it, with operandMinimum as a floor. This means X − Y can exceed operandMaximum, and neither part is drawn evenly across the range. For fair draws I want a separate routine that takes a unit and the bounds lowest..highest. It draws Y evenly first. It then draws X evenly among the positive multiples of the unit for which X − Y also falls in range, so X runs from ceil((y+lowest)/unit)·unit to floor((y+highest)/unit)·unit, kept at one unit or more. Enumerating every valid pair would give an exactly uniform pair, but drawing Y first is simpler and matches how the callers describe it.

Some ranges hold no valid pair, for example a narrow range with a large unit. For those I retry a fixed number of partners and then return nothing. The same applies when unit ≤ 0 or lowest > highest. The callers then return an empty string as a failed attempt. The header needs `<optional>`. Tests should check that both y and x − y always lie in range, that x is a positive multiple of unit, and that an impossible range returns nullopt.